Today the main window's preview does two jobs. It reads and decodes the picture file, and it also keeps the picture the commands sample. The commands cannot hold a decoded picture without going through the widget, and the fake platform has to make up pictures for tests. The preview should only display the picture the commands give it. Reading, decoding and keeping the picture should move out of the platform, so tests use real decoding.

At present PictureView::load reads the file with files::readFileBounded, decodes it, builds an RGB888 QImage through rgb8Row, and stores picture_. hasPicture, decoded and pixel then serve the picture back. MainCommands asks platform_.picture() whether a heightmap is loaded, and generateHeightmap loads through the preview to get its error text. That puts file reading and decoding inside the view. It also pushes FakePlatform into pretending: it keeps a files list and makes synthetic 64×64 pictures. I am narrowing PictureArea to a single showPicture that takes a shared_ptr, where null means show nothing. The accessor is renamed preview() so it does not read as though it returns the picture.

In the Qt view, a null picture must leave image_ as an empty QImage, and the view still calls update(). The header drops picture_ and the overrides it no longer has. MainCommands now keeps its own picture_ and does the decoding itself, using pathOf to turn the path into something readFileBounded can open. Tests should check the fake's "preview WxH" and "preview none" log entries, and should check that a failed load leaves what is shown unchanged.